When a co-edit tree document is stored and reloaded, whatever it is holding back for missing items loses track of who sent it. Also, when a client's update is applied, structs that cannot yet integrate are forwarded to the other clients straight away. Senders of held content should survive a store-and-reload, matching what the flat co-edit document does. Held content should reach the other clients only with the update that releases it, so that attribution stays right and nothing premature goes out.

Right now `CoeditTreeDoc::load` takes a root and a v1 update, applies the update, and marks the document resumed. Nothing about the senders of pending structs survives. `apply_update` hands the decoded state to the doc without tagging it. In `apply_update_as`, the delta sent on when the state vector moved is `encode_state_as_update(before)`. That probably carries pending structs along with integrated ones, so other clients receive content whose dependencies they do not have yet. The flat `CoeditDoc` is getting the same treatment, and the tree doc should mirror it.

The header needs three things. First, `load` gains a `const HeldSenders& senders` parameter that defaults to empty, so existing callers still compile and fall back to "no known sender". After applying, it calls `senders_.restore`. Second, a `held_senders()` accessor returns `senders_.held(*doc_)`, so the workspace can write it into the sidecar beside the state; the tree sidecar framing takes senders for that. Third, `apply_update` tags what it decodes with `Senders::tag_unknown`, so stored states that hold something back get no false attribution.

For the delta, I'll switch to `encode_store_since(before, doc_->store_delete_set())` rather than filtering the encoded update by hand. That keeps held content out. When a later update releases it, it integrates past `before` and goes out then, and its own sender already has it. The delete-only branch stays as it is. Tests should pin down that a tree sidecar with senders round-trips, and that an empty set keeps the older version. They should also cover that a held struct is absent from the returned delta and present in the one for the update that releases it.